The two timing benchmarks, the test-clock one and the Plover reaction-time one, each carry their own copy of a percentile helper and of the code that forks a process to keep another core busy for the "busy" load. The copies have already drifted: the two percentile functions pick their sample with different index formulas, so the same data reports different p50 or p99 values depending on the benchmark. Each loop also has to remember to kill and reap the spinner by hand. I want one shared implementation of both so the benchmarks report comparable numbers and cannot leave a spinner behind.

Right now this benchmark defines its own `percentile` in its anonymous namespace. It copies the vector, sorts it, and indexes at `size_t(p / 100.0 * double(v.size()))`, clamped to the last element, and it returns 0 for an empty vector. `report` and `reportErrors` both use it, for the period spread, for the drift between the first and last tenth of lateness, and for the error distribution. The companion reaction-time benchmark has a function with the same name, but its index is `p / 100.0 * (size - 1) + 0.5`, which rounds. The same sample can therefore give different p50 or p99 values depending on which program produced the table. That is a poor basis for comparing the two. I'll move both onto one `BenchSupport::percentile` in a shared header. Whichever index rule the shared version uses, at least one benchmark's figures will probably move slightly. I should check that the shared version still returns 0 on an empty vector, because `reportErrors` can be handed an empty `errors` if every trial missed.

The busy load has the same problem. `busyOtherCore` forks a child that increments a volatile counter forever. Each `main` loop then has to test `busy > 0`, send SIGKILL, and `waitpid`. There are two such loops in this file and another in the reaction-time benchmark. The cleanup only runs if control reaches the end of the loop body. If anything in between throws or returns early, a spinner keeps burning a core after the benchmark exits.

I could keep a shared free function and a shared kill helper. A small scoped object is a better fit, though, because these loops already use the pattern "decide from `load`, run, clean up at end of scope". I'll write `BenchSupport::BusyCore`, constructed with a bool saying whether to spin, which forks in its constructor and kills and reaps in its destructor. Each loop's spinner setup then becomes a single const declaration, and the explicit kill and wait blocks go away. The object has to be non-copyable, or a copy would kill the same pid twice.

The edge cases come from the old guard. `busy > 0` skipped cleanup both for the idle case (pid 0) and for a failed fork (-1). The destructor has to keep both exclusions. Sending a signal to pid 0 or -1 would hit the process group or every process the user owns, so the class must only act on a positive child pid. Inside the child, the spin loop never returns, so the child never runs the destructor. That behaviour should carry over unchanged. The includes for `fork`, `kill` and `waitpid` can probably go to the shared header, but I'll leave this file's own includes alone unless something else here needs them.

The other edits are mechanical. Every call site in `report`, `reportErrors` and both `main` loops has to be qualified with the namespace, and the longer calls need rewrapping to stay within the line width. The reaction-time benchmark needs the same treatment. Its own `percentile` and `busyOtherCore` go away, and its single loop switches to the scoped spinner. The shared header also needs to be reachable from both benchmark targets in the build, which I still need to check.

A test should pin down the shared `percentile`. It should return 0 for empty input, clamp at p = 100 so it never reads past the end, and give a fixed, documented element for small vectors at p = 1, 50 and 99, so the index rule can't drift again. For `BusyCore`, a test should confirm that constructing with false creates no child. Constructed with true, the child must be gone and reaped once the object leaves scope.